Loading the trigram index trusts the delta-encoded file IDs in a block table. A damaged table with huge deltas makes the running FileID overflow a signed 64-bit value, which is undefined behaviour. A corrupted index should be rejected as damaged, with no index used and no overflow.

In load_index I walk the blocks blob as triples of varints (delta, start, len) and accumulate file as a qint64 by adding each delta cast to qint64. get_varint only checks that the bytes form a valid varint. It does nothing to bound the value, so a blob whose deltas add up to more than the qint64 maximum pushes file past it. Signed overflow is undefined, and even a plain cast of a large quint64 produces a negative ID. Both are garbage built from a corrupt table.

The simplest fix is to reject the delta before adding it. That means checking delta against numeric_limits<qint64>::max() minus file, in quint64. file starts at zero and only grows because deltas are unsigned, so that subtraction cannot underflow. Failing throws DamagedIndex, just like a truncated varint, so callers already treat it as "no index". This needs <limits>. The test should write a blob whose first varint is huge, then assert that candidates() returns no value.